When a connection drops, a request written afterwards still goes to the socket: onto a connection already lost, or onto the next attempt before it has logged on, where it would break that attempt. Requests written while the current connection has not logged on should fail at once with code 5, "Not logged in", without touching the socket. The connection's own traffic (the attempt's hello and log-on, the answer to a ping) must still go out. A failed write's termination count and disconnect report should belong to the connection that failed, never to the one that follows it.

Today `session_impl::write` takes the write lock and sends the message, as a single frame or in parts under an allocated id. On failure it shuts the socket down inside the lock. Then, outside the lock, it bumps `terminations`, notes a timeout against the current server if that was the cause, calls `report_disconnected()` and throws code 1. Nothing stops a request from being sent while the session is offline. The termination is also counted after the lock is released, so it can land after the next connection has reset the count and be charged to that connection.

A check in `execute_request` alone would race: the connection can drop between that check and the write. So the test belongs inside `write`, under `write_lock`. Other writers take that lock, and the failure path will lower `online` under it. I am adding a `write_origin` argument that defaults to `logged_on`, so existing request paths are refused while offline. The connection's own writes pass `connection` and still get through. Those call sites need a look so that each passes the right origin. A refused write sends nothing, shuts nothing down and counts no termination. It throws code 5 after the lock is released.

On failure I set `online` to false, count the termination and claim the report with `disconnect_reported.exchange(true)`, all under the lock. Outside the lock, only the writer that won the exchange calls `on_disconnected` through `call_session_events`. I call it directly rather than through `report_disconnected()`, because the flag is already claimed. A new hook, `write_failed_for_tests`, runs just before the throw so tests can act between the failure and the exception. Callers of `write` that track pending state, such as the field-set request in `execute_request`, must undo it on code 5, since no answer is owed. The write test fixture now has to set `online` itself.

The test should make a write fail so that `terminations` grows. Then `online` should read false. A further default write should throw 5 "Not logged in" and leave the count unchanged. A `connection` write should still reach the dead socket, throw and add one termination.